A file made only of line breaks, such as a million newlines, currently loads as if it were a valid, empty legacy project. It should be rejected as damaged like other broken input, so that the user ends up at the file check with their current inputs left unchanged.

Today, before reading any line, `Lesen` rejects only a missing input or one larger than `Projektdatei_Hoechstgroesse`. After that it hands the text to `Zeilenleser`. Input that is nothing but line ends and blanks gets through, and the legacy import probably reads it as an empty old project. The legacy tests even list `std::string(1000000, '\n')` among the odd but valid inputs that load. That is wrong: such a file carries no project at all. I add an early exit in `Lesen`, next to the size check. If `find_first_not_of(" \t\r\n")` finds nothing, it returns `std::nullopt` before any line is read. This is simpler than teaching every header check to tell "empty" from "blank".

The empty string is already a damaged case, and this rule covers it too. Files that have real content plus stray `\n` or `\r` still load, because they contain other characters. In the legacy test I drop the newline-only case from the valid list. In the damaged-file test I add the million-newline input with the `alt` flag set to false, so it must end in the file check like the other damaged cases.